The benchmark sources do not follow the project's formatting style. Some function bodies sit on one line, and some statements run past the line limit or break in odd places. Reformat them to match the formatter's output so that style checks pass and later edits produce clean diffs. Behaviour must not change.

In this lyrics benchmark file, four wrappers keep their whole body on the same line as the signature. They are BM_GbkFileRead, BM_GbkLyricsReading, BM_Utf8FileRead and BM_Utf8LyricsReading, and each one just forwards to ReadOnly or ReadAndParse with GbkPath() or Utf8Path(). The project's formatter probably does not allow short functions on a single line, so it would put each body on its own indented line. I am making the same change by hand in the audio decode and player-start benchmark files. There and in the views benchmark file I also rewrap long if-statements, initializers and call arguments to fit the column limit.

This is purely whitespace work. I am not merging the wrappers into one templated registration, because that would change names and go beyond formatting. The check is that the benchmarks build and register exactly as before, and that running the formatter over these files leaves nothing to change.